When a directory sits where the program's ".ini" config file is expected, vxf_read_config silently treats it as an empty configuration. It should instead report "open config file failed(...)" and return kNoConfig, just as it does for a missing file, so users see that no config was read.

Right now vxf_read_config builds the name as program_name plus ".ini" and opens it with fopen in "rb" mode. It only logs the failure and returns kNoConfig when fopen returns null. On POSIX, fopen can succeed on a directory, and the first read then fails at once. The parsing loop sees that as end of input and reports an empty configuration. The missing-file note never appears.

I'll fstat the opened handle and treat a directory as a failed open: close it, set in to null and fall through to the existing message. I'll handle an fstat error the same way. Checking the open handle rather than stat-ing the path first avoids a second lookup, and the existing failure path stays the single place that logs. The test should create "folder.ini" as a directory and check that it gives kNoConfig, the same message, and unchanged default settings, just as a missing file does.